The command-line tool's argument handling and JSON output need tightening. Under --encoding gbk only the output is GBK, so typed GBK bytes are misread as UTF-8. Arguments that no name could hold, such as stray tabs or line breaks, should be refused, except in options meant for pasted lists and in file paths, which must pass byte for byte. The JSON output can be broken by a stray byte before a quote or backslash, and numbers like "007" print as invalid JSON. Commands also need a way to print multi-line reports and to write side remarks to stderr.

Today the header says arguments are converted to GBK, and rawValue promises the value "exactly as typed (UTF-8)". But m_gbkOutput only affects output, so "--encoding gbk" with GBK arguments decodes them wrongly. Options are also a flat set of value and flag options, so the frame cannot tell a pasted multi-line list or a file path from an ordinary name part. I am making --encoding gbk cover input as well, which the echo test shows by passing raw GBK bytes. I am adding two defaulted vectors to CommandSpec, multiLineOptions and pathOptions. Defaulting them to empty leaves existing registrations valid. Path options are taken as raw bytes and never refused for their encoding, so rawValue no longer claims UTF-8. The conversion and refusal logic probably belongs in a separate argument-text unit, but its details still need a look.

On the output side, jsonEscape walks characters through forEachCharacter, which appends any two-byte unit as is. If a lead byte sits before a backslash or a quote, that pair is passed through and the string breaks. I am replacing that walk with a byte loop. A byte pair is kept only when isGbkPair says gbkToUtf8 decodes it as a whole. Every other byte of 0x80 or above becomes \ufffd. isNumber accepts "007", so I am rejecting leading zeros while keeping "-0".

Two additions to Invocation are needed. printText takes LF-ended report text and, under --format json, prints it as an array of its lines. note writes a GBK remark to stderr after flushing stdout. Tests should parse every JSON output with a strict parser. They should cover stray lead bytes before controls, quotes and backslashes, all control codes, and the numeric-column cases "007", "-", "-0", "12" and the empty string.